Comparing two programs or program sets can hang for seconds or longer when the texts are large and mostly different. The unified diff always computes the shortest edit script, and its cost grows with the product of the text length and the number of differing lines, so big inputs with little in common stall the tool. Ordinary-sized comparisons should still get the same minimal diffs as today. Very large ones should finish in roughly linear time, even if the diff is coarser. The warning filter in this file should also use the shared severity classification rather than raw code ranges.

Today UnifiedDiff hands both line vectors straight to dtl::Diff with the SES enabled, composes it, and turns each element of the sequence into a marked line: ' ' for common, '-' for delete, '+' for add. The hunk builder then works over those marked edits. That is fine for typical inputs. But dtl's shortest-edit-script algorithm costs about (M + N) × D steps, and in the worst case D approaches the smaller of M and N. Two large texts that share little therefore cost something close to quadratic time, and nothing caps it.

I want to keep the exact minimal output whenever it is cheap, so I am adding a budget. WorstEditCost(m, n) is (m + n) × min(m, n), computed in double so the product cannot overflow. If that is within EditScriptBudget (5e7), I call dtl exactly as now; the marking code moves into a helper that appends to a shared vector. Beyond the budget I first trim the lines that match at the head and the tail. Those become ' ' edits, and in large files most changes are local, so the remaining middle is often small enough to run through dtl after all. If the middle still exceeds the budget, I emit all of middleA as '-' and then all of middleB as '+'. That keeps the "deletions before insertions" ordering the hunk code expects. I prefer this to writing a linear-space Myers or a patience diff because it reuses dtl and the fallback is rarely reached.

The edge cases are in the trimming. The tail loop must stop at a.size() - head and b.size() - head so the prefix and suffix never overlap. When one text is a prefix of the other, head equals the shorter size and the tail stays at 0. Identical texts give an empty middle. The iterator arithmetic casts to ptrdiff_t to keep the conversions explicit. The common tail is read from a, which is correct because those lines are equal in b.

Separately, CompileVersion filters warnings with a raw check, message.code >= Msg::FirstWarning && < Msg::FirstInformation. The messages module now exposes SeverityOf, so I include compiler/messages.h and compare against Severity::Warning. This is the same classification used elsewhere, and the behaviour does not change.

Tests should check three things. Small inputs still yield exactly the dtl-based hunks. A large input with one changed line in the middle produces the minimal hunk through trimming. Two large, entirely different texts return quickly as one delete-then-add block. Prefix-only and identical large texts are also worth covering, to exercise the bounds of the trimming loops.